The main frame exposes every command group through its own accessor, such as GraphOptionsCommands, FileCommands and DownloadCommands, so the frame's interface grows with each new group. Tests and callers should reach the command groups through one place that collects them, so that the frame stays small and adding a group does not touch it.

Right now this test gets at the graph-options handlers through frame_->GraphOptionsCommands(), and it reads LastZoomType() from the object it gets back to check the zoom dialog's remembered type. The frame holds one accessor for each command group. The other suites use those accessors in the same way for file, download, print, export, start and opening commands. Once the frame hands all of them but the special commands out through Modules(), every one of these call sites has to move. I could leave a forwarding GraphOptionsCommands() on the frame for now. That keeps two paths to the same object and does nothing to shrink the frame, so I am changing the callers instead.

Here that means calling frame_->Modules().GraphOptions() and including shell/commands/CommandModules.h, because the collection type has to be complete to call through it. The test's behaviour must stay the same. The reference it gets should be the same long-lived object, so the remembered zoom type still holds across windows, and LastZoomType() should still start at zoomLastDay. Existing assertions already pin that down.